When the operator presses the Erase button in the main window, the decoded-text pane clears locally, but any external program listening on the network message interface keeps showing the old decodes. Erasing should also tell connected clients to clear their decode lists, so their displays stay in step with the main window.

Today on_EraseButton_clicked records the time, clears decodedTextBrowser, and, for modes not starting with "WSPR", also clears decodedTextBrowser2 if the button is pressed again within 500 ms of the last erase. Nothing goes out over the network, so anything fed by the message client still holds the stale decodes. I put the notification inside the non-WSPR branch because WSPR decodes are probably reported in a different form. I send it on every erase, not just the quick double-press, since the main decode pane is cleared on every press. m_messageClient may be null when the network interface is not set up, so I guard the call.

This needs a clear_decodes method on MessageClient, probably sending a "clear" message type, and the header include here. That part of the network code still needs a look. A test should check that one non-WSPR erase sends exactly one clear message, that WSPR mode sends none, and that a null client does not crash.